Saving an XML document today reports failure only as a bare false. When it fails, callers cannot tell the user why, for example that the file could not be opened or the write did not finish. Saving should also hand back a readable reason so callers can show it.

Right now XmlDocumentIo::save opens a QSaveFile, writes the document text as UTF-8 with an indent of 1, and returns whatever commit() returns. Every failure collapses into false, and the QSaveFile's errorString is dropped. I want an optional QString* errorString out-parameter. The platform layer has a whole-file writer, Platform::writeWholeFile, that takes the path, the bytes and an error string. I would rather delegate to it than call file.errorString() at each QSaveFile exit here, so that the write and its error reporting are done in one place. I still need to confirm that it writes atomically the way QSaveFile does.

A null document still returns false early without filling in an error, so callers should not assume the string is always set. The services interface's saveXml needs the new parameter too, with a nullptr default so existing callers still compile. FakeMainServices then has to forward it. A test should save to an unwritable path and check that the result is false and the error string is non-empty. It should also check that a normal save leaves the same text on disk as before.